The peer factory table for controls is uneven. Panel and TabSheet are registered with inline lambdas that repeat each other, while every other entry is a short one-line reference. The comments beside the table and in Shell::MakePeer also give a wrong picture of lookup. They suggest that a library class derived from a listed control is covered automatically, and that forms and library containers are the only things reaching the fallback. I want the two container entries to read like the others without any change in behaviour, and the comments to say what the lookup really does.

PeerFactories maps a control's exact typeid to a factory. Most entries use MakeAs, which casts the control and builds a peer with the signature (shell, control, area). PanelPeer takes a fourth argument, a framed flag, so MakeAs cannot build it. That is why Panel and TabSheet each have an inline lambda. The two lambdas differ only in the cast type and in true versus false. I will add a small function template, parameterised on the container type and a bool for framed, that builds a PanelPeer. Panel then registers with framed true and TabSheet with framed false, which keeps the current flags. I considered extending MakeAs to forward extra arguments, but a non-type bool parameter fits the one peer that needs it and keeps MakeAs simple. Because the template is a plain function, it converts to PeerFactory the same way the MakeAs instantiations already do.

The lookup uses typeid(control), the dynamic type, and checks for exact equality. A derived library class therefore does not inherit its base's entry. It needs a line of its own, as library::TBtnPesquisa already has. The old comment saying such a class "is listed too" reads as if this happens automatically, so I will change it to say that each one needs its own line. In MakePeer the fallback comment names forms and library containers only. The code actually sends any unlisted WinControl to an unframed PanelPeer and anything else to LabelPeer, so the comment should state those two outcomes.

Behaviour should not change. A test should build a Panel and a TabSheet and check that each gets a PanelPeer with framing on and off respectively. It should also check that an unlisted WinControl subclass still gets an unframed PanelPeer, and that an unlisted non-container control gets a LabelPeer.